While a zenity dialog or a terminal prompt is open, clicks and key presses made in the program's window pile up. When the dialog closes they all run at once. Pressing Escape again to dismiss a box, for example, reopens the exit prompt. Input made during a dialog should be thrown away so the dialogs behave as truly modal. The button and answer names should also follow the upper-case constant style.

Today message_box and run_file_dialog hand off to the DialogBackend and return at once. Neither backend owns the GLUT window, so the X server keeps queueing the window's events while zenity or the stdin prompt waits. Once control goes back to the GLUT loop, handle_key and the mouse callbacks replay every queued event. I plan to drop queued input right after each backend call returns, in both message_box and each pass of the file-dialog loop. Changing both backends would be the alternative, but neither one knows about the X display. The display comes from glXGetCurrentDisplay, and the window code will set it through a call once the GL context exists. Until that call, there is no display, so dropping has to do nothing.

I'm also renaming the enums to OK/OK_CANCEL and OK/CANCEL. Every caller needs the same update: the Escape handler, TerminalBackend, the source-mode key handler, and the test fake. The header comment should note the modality and say that it depends on the display being set. A test should confirm that the answer still comes through unchanged and that nothing crashes when no display is set.